When the game gets SIGTERM while the main thread sits in one long library call (say a Lua pattern that backtracks for ever), no script stop reaches it. The process then never ends. A quit signal should always end the game within a few seconds, with status 0, and leave a log line saying why.

Today TQuitSignals only records the request, and the main thread notices it in TSdlHost::WaitEvent through EndRequest. If the main thread never gets back there, nothing ends the process. The existing tests cover a second signal taking the default way, but that needs a second signal from outside. I want a watchdog: once a quit signal arrives, if the main thread has not confirmed taking it within a limit (a named constant, kAnswerLimitMs), the process exits with status 0 and prints "did not take the quit signal in time". Exiting 0 instead of re-raising the signal keeps a supervisor from seeing a crash. The main thread confirms through a static TQuitSignals::Taken(), which WaitEvent calls as soon as it reports the ending. That call must come before any slow shutdown work.

The tests should pin both sides. A process that raises SIGTERM and then sleeps must exit 0 with the message. A process that calls Taken() and then waits past kAnswerLimitMs plus a margin must reach its own exit code 3, so the watchdog does not fire after the request is taken. A demo-level test with a stuck string.find should probably also check that the game ends within three seconds and logs the message.